When the current track's file can't be opened, the player assumes the disc was swapped. It cuts the starting folder back to the drive root and searches again. That is right for a CD, but it also happens for files missing from a hard disk or a folder that maps to the host's root, where it searches far too widely. A disc full of missing files rebuilds without end. A track that never opens, under Repeat or as the only entry, is retried for ever. A named pipe in the list hangs the check. A missing file off a CD should be skipped like a bad one, and play should stop once nothing can ever play.

Today `OpenTrack` waits for media and then calls `CurrentEntryReadable`, which maps the entry to a host path and tries `std::fopen` in "rb" mode. Any failure is read as a changed medium. `starting_folder` is cut to its first two characters, the title is refreshed, events are processed and the catalogue is built again from that root. Nothing checks what kind of drive that is, and nothing limits how often it happens. When `vbmp3_open` or `vbmp3_play` returns 0, `OpenTrack` just returns and keeps no record that it failed.

This causes several problems. A missing file on a fixed disk triggers a search from the whole drive root. If the drive's root is the host's "/", it searches the entire machine. If the rebuilt catalogue again points at unreadable files, every opening rebuilds again. Because failed opens are never counted, continuous play keeps cycling when nothing can play: every entry is bad, or the same entry comes round again under Repeat or in a one-entry album. Finally, `fopen` on a FIFO blocks until a writer appears, so the readability check itself can hang the window.

I'll keep the swapped-disc rebuild but allow it only when it makes sense. A new `MediumMayHaveChanged` requires four things. No rebuild has happened since a track last played. `starting_folder` starts with a drive letter, and the current entry is on that same drive; `DriveLetterOf` folds lower case to upper and needs a colon in the second position. `DriveKindOf` reports that drive's root as `DriveKind::kCdRom`. The root does not map to host "/". `rebuilt_since_play_` allows one rebuild per stretch without playback, so a disc of missing files cannot rebuild for ever.

Every other unreadable entry is treated like an undecodable one. After `ShowTrackTitles`, a second readability check returns early with the decoder stopped, and the next poll probably moves on in the current play order. I considered adding a "skip to next" inside `OpenTrack`, but reusing the existing poll path keeps one way of advancing.

A new `CountFailedOpening` is called on that path and on both decoder failures. It gives up when `failed_in_a_row_` reaches `catalogue.count`, or when the failing index equals `last_failed_index_`. Giving up clears `continuous_play` and sets `play_given_up_`. A track that really plays resets `failed_in_a_row_`, `last_failed_index_` and `rebuilt_since_play_`. A rebuild resets the counters too, because the catalogue it produces is new. `StartPlayback` gives each press of Play a fresh budget, and it no longer turns `continuous_play` on if the first opening already gave up. The readability check switches to `OpenRegularFile` followed by `::close`, so only a regular file counts and a pipe cannot block. That means `unistd.h` replaces `cstdio`. The header needs the two new declarations and the four new members. I still need to confirm that `OpenRegularFile` and `DriveKindOf` exist in the platform headers with these signatures, and that `OpenRegularFile` really avoids blocking on a FIFO.

Tests should cover these cases. A missing file on a non-CD drive is skipped and no rebuild happens. A missing file on a CD drive rebuilds exactly once until something plays. A CD letter whose root maps to "/" does not rebuild. A catalogue of all-missing entries stops continuous play after one full round. A single failing entry under Repeat stops on its second attempt. A FIFO entry returns promptly and is skipped. After a give-up, pressing Play again tries once more rather than staying stopped.